The light sweep is slow when many shadow casters sit near a light. Every ray in the fixed fan tests every candidate blocker, even blockers far off to the side of that ray. Lighting should cost less per ray, and the shadows should look exactly as they do now.

Right now LightManager gathers candidate casters with SelectCandidates and files each one with AddBlocker into a single blockers vector, nearest first. Sweep then casts the fixed fan of rays across the cone, border to border. Each ray probably walks that whole list until it finds a hit, so the cost is rays times blockers, and most of those tests cannot succeed. I want to split the circle round the light into angular sectors. Each sector keeps the indices of the blockers that reach into it, nearest first, so a ray only has to check its own sector. I'd rather store int indices into blockers than copy the blockers, which keeps the order in one place.

FillSectors runs after the candidates are filed and before Sweep. A blocker whose angular span straddles a sector border, or wraps past the angle where the circle closes, has to be filed in every sector it touches. Otherwise rays miss it. The sectors table is reused from light to light, so the constructor stops being defaulted and sizes it once. Each light then clears it. A test should compare the ray hits against the brute-force result, including blockers that sit exactly on sector borders and ones that wrap.